Browsers keep the stylesheet for an hour, so after an upgrade that changes the page markup, such as the charts now drawn wide and narrow, pages can show with stale styles. Any other path under /static/ should simply answer "not found", without needing a session.

Right now the route for /static/app.css returns the stylesheet with "Cache-Control: public, max-age=3600". That was fine while the CSS never changed. Now the chart markup carries new "wide" and "narrow" classes that the stylesheet has to style, and a cached copy would leave them unstyled for up to an hour. I could add a version marker to the URL instead. That means touching every page that links the sheet, though, so for a small stylesheet I drop the header and answer plainly with 200 and the CSS. Non-GET requests still get 405. Any other /static/ path currently falls through to the origin check on posts and the rest of the routing, probably needing a session only to end up not found.

I put a startsWith("/static/") check right after the app.css branch and have it return 404 with "Not found". Because it sits before the post check, a POST to /static/whatever also gets a 404. A bare "/static" without a trailing slash is not caught and still goes on to the normal routing. Tests should pin down three things: a GET of app.css carries no Cache-Control header, a POST to it gives 405, and an unknown /static/ path gives 404 without any session.